The printer-link code mixes naming styles. Members carry an "m_p" prefix, and ResponseReader's methods use PascalCase, while the rest of the class API is camelCase, such as state(), send() and status(). Callers and readers trip over this. Please make the naming consistent across the link and reader code without changing behaviour.

Today PrinterLink holds its endpoints as m_pUsbSend and m_pUsbRecv. These are unique_ptrs, so the "p" prefix adds nothing. ResponseReader exposes CommandStatus, Status, ToneCurveSize, WholeResponse, ResponseData and UniversalResponse, which sit oddly next to PrinterLink's camelCase accessors. In universalCommand the logic includes a null check on both endpoints, which reports ZYLUSB_USB_ERROR, then the send and the direct universal read into a payload buffer. All of that stays as it is. I only rename, to m_usbSend/m_usbRecv and universalResponse, so any behavioural difference would be a mistake.

A rename like this fails at compile time if I miss a caller, so I need to go through every file that touches these names. That includes the header accessors send(), recv() and ready(), the ResponseKind enumerators and the command X-table that reference them, and the reader tests. I should leave the log strings such as "[CommandStatus]" alone, because the tests compare them literally. The existing reader tests, updated to the new method names, should keep passing unchanged in their expectations.